On the schedule screen only the orders grid has the bar above it with quick search and the count of rows shown. The detail grid, next to the phase timeline, and the customer orders grid in the customer panel have no such bar. Planners cannot filter those lists or see how many rows they hold. Both grids should get the same search and row count line the orders grid has, sitting directly above each grid. They should not offer export. The screen's texts must still come from the catalog in whichever language the session uses.

Today ScheduleControls::build creates GRID_DETT straight inside the DETT_AREA splitter, next to TIMELINE_DETT. GRID_CLI goes into FrameCLI's grid layout at row 1, spanning four columns, under the row that holds LBL_TOTCLI and CMD_CHIUDICLI. Only GRID_ORD has an erpctl::GridBar (BAR_GRID_ORD). So the detail and customer grids have no quick search and no row count.

For the customer panel the fix is simple. I create a GridBar on FrameCLI, attach it with setGrid(GRID_CLI), put it at row 1 across the same four columns, and move the grid down to row 2. The detail grid is harder, because a QSplitter treats each direct child as one pane. If I add the bar to the splitter directly, it becomes a third pane beside the grid when it should sit above it. So I wrap the grid and its bar in a plain container widget, "PANE_DETT". It gets a zero-margin QVBoxLayout with the bar on top and the grid below with stretch 1. The splitter then gets that container in place of the grid. The existing split of three fifths for the grid side and the rest for the timeline should still apply to whatever the first pane is, but I want to check that the sizing code does not refer to GRID_DETT directly. The struct needs the two new GridBar pointers. I hide each bar's exportButton(), because export is only wanted on the main grid.

There are edge cases. GRID_DETT and GRID_CLI are hidden and shown while the screen is in use. GridBar follows its grid's Show and Hide events, so each bar appears and disappears with its grid. When the grid is shown again, the bar should refresh its count and its legend. Which columns are visible can also differ between the grids, so the bar should show the legend only when a visible image column has meanings. Otherwise it shows an empty legend button on grids that have no icons. That change belongs in GridBar, together with listening for columnVisibilityChanged.

The tests need to cover a few things. The language test should run with the Italian catalog and with the English one, with the detail and customer panels open, so that the new bars' texts ("%1 rows" style) still come only from the catalog. They should also check that each bar is visible exactly when its grid is, and that the export button stays hidden on both new bars.